The terminal core still treats several families as placeholders. OSC 133 semantic prompts are accepted and then ignored, so the view cannot ask which cells are prompt, input or output, and click-to-move inside a command line does not work. There is also no way to send mouse reports in the xterm encodings, to read text back out of the buffers, or to get a default environment for a child shell. Please build these families so embedders get working prompt marks, mouse reporting, text extraction and a sensible child environment.

The central header is also the map of the implementation files. Right now it lists semantic prompts together with program status under the pending-handlers file, as things that are "accepted and ignored until their families are built". The semantic prompt members are declared there: `oscSemanticPrompt`, `finishSemanticLineAdvance`, `semanticNoteAlternateScreenSwitch`, `resetSemanticPromptState`, `resetUserInputScanner`, `sendUserInput` and `scanUserInputForSubmission`. None of them has documentation. There are no queries for the view, and nothing at all for mouse reports, text extraction or the child environment. The mouse protocol enum (ending in `sgr`, `urxvt`, `sgrPixel`) is declared, but nothing encodes packets with it.

I'll give each family its own implementation file and record it in the header's file map, the same way the resize, window-op and rectangle families are split. Semantic prompts become three files: one for the OSC 133 marks and the reactions to line feeds, screen switches and resets, one for scanning user input for a submission, and one for prompt clicks. Program status keeps its own section and stays in the pending-handlers file, so I have to reword that entry so it no longer claims semantic prompts. The other new entries are mouse reports, text extraction and the environment.

For the view, the header needs a handful of query methods. They cover the content of a cell at (column, absolute row), the prompt marks and row kind of a row, and the active prompt origin, which delegates to `_buffer`. They also cover the line at a row and where a line object has moved to. That last query takes a recycle generation, because lines in the ring get reused. A stale identity must come back absent rather than point at some unrelated row. Prompt clicks get a cheap `mightRouteSemanticPromptClick` for mouse-up. They also get two overloads of `handleSemanticPromptClick`, one of them behind the pointer snapshot gate: single clicks only, no drag, no selection.

Mouse reporting needs a button encoder. It puts the code in bits 0-7 and, for a release, the original button in bits 8-9. It also needs press/release and motion senders, a packet builder that takes 0-based cells and pixels, and the mode 1005 UTF helper. Hosts need `hostPointerModes` and a validating `sendHostMouse`, which returns false when nothing was sent. The action and button types for that come from the mouse header, so I include it. Text extraction returns `std::vector<Line>` for the selected lines, so Line.h has to be included as well. I'm adding two small enums: which buffer to read (active, normal or alt) and the dump encoding (UTF-8, 7-bit ASCII, or ISO-8859-1 with one byte per scalar up to U+00FF). In a dump, rows the chosen encoding cannot represent are left out rather than mangled.

The environment is a static function. It sets TERM, falling back to xterm-256color. It adds COLORTERM=truecolor only when true color is on, always adds LANG=en_US.UTF-8, and copies a few host variables only when they are present. LC_TYPE is copied, but LC_CTYPE deliberately is not, so that the host's locale cannot override the UTF-8 LANG. The modes file is also being filled in alongside this, so that the semantic switch and reset hooks have real callers.

Tests should pin down the following. Environment: the TERM default, COLORTERM only with true color, LC_CTYPE absent, and unset host variables omitted rather than passed empty. Mouse: each encoding's bytes, the 1005 boundary values, and the bit layout of the host modes. Text: right-trimming, skipping the right halves of wide characters, NUL read as a space, wrapped rows joined, and positions accepted in either order for getText. Prompts: Enter outside a bracketed paste moves an armed command line to submitted; inside a paste it does not. A screen switch turns prompt and input content into output, and a recycled line answers absent.